Wide-to-narrow text conversion is hand-written again in many places: the setup launcher, the Lua config bridge, the debug capture tool, the standin, and the tests. The copies differ in small ways, for example in how they handle a failed conversion. One shared, consistent conversion should be used everywhere.

In this file, ToAnsi calls WideCharToMultiByte with CP_ACP twice, once to measure and once to fill. It returns an empty string for empty input or when the measured size is not positive. Other files carry near-identical helpers. tiny_lua has a Convert that clamps a negative size to zero. dbgcap's capture code has its own WideToUtf8 and AnsiToUtf8. The standin and dbgcap's main each have a Utf8. Each copy is a little different, so behaviour on odd input depends on which file you are in.

I'll keep ToAnsi as a thin wrapper so its callers don't change, and have it delegate to text::WideToAnsi from common/text.h. The other copies go the same way: text::WideToUtf8, text::Utf8ToWide, text::AnsiToWide, paths::AnsiPath for tiny_lua's short-path fallback, and testsupport::Narrow for the tests. I won't move ToAnsi itself into common code, because it belongs to the launcher's debug-line interface.

A test should check two things. First, that the shared WideToAnsi returns an empty string for empty input. Second, that it gives the same bytes as the old ToAnsi for text the code page can represent. I still need to confirm that the shared function returns empty on conversion failure, as the old code did.